The main window is checked by two separate tests that share the same fixture. One covers connection-list rows and status-bar panels. The other covers the caption, the Exit menu, the close box, and staying open until hidden. Each test builds a fresh main window and debug window, and the split scatters one window's behaviour across the file. I want all of the main window's checks in a single test whose name states everything it covers. The assertions should stay exactly as strict as they are now, and the debug-window test should stay separate.

Today `ConnectionListRowsAndStatusPanels` adds rows to `window_.ConnectionList()` and sets panel texts, then checks them. Later in the file, `ExitMenuAndCloseBoxCallTheHandlerAndStayOpenUntilHidden` starts from a new fixture. It installs a close handler, sets a caption containing a Latin-1 byte, shows the window, triggers `ExitAction()` and calls `close()`. It expects the window to stay visible and the handler to record `ExitMenuReason` then `CloseBoxReason`. Only after `Hide()` does the window stop being visible. Both tests exercise the same `QtMainWindow`, so each pays for a separate fixture, and the reader has to look in two places to see what the main window promises.

I plan to append the close-handler block to the end of the rows-and-panels test, unchanged, and delete the standalone test. I will rename the merged test to `MainWindowShowsRowsPanelsAndCaptionAndStaysOpenUntilHidden` so the name covers both halves. I prefer this to moving the rows checks into the close test. The rows and panels set up the window's content first, and showing and closing it afterwards reads as a natural sequence. It also keeps the debug-menu test between them untouched.

The order now matters in a way it did not before. The close handler and caption are set after rows and panels already exist. Neither the Exit action nor the close box is supposed to close the window, so nothing asserted earlier should be disturbed. The later checks do not look at rows or panels again, though, so the test would not notice if they were affected. I also need the test to still end with `Hide()` and `EXPECT_FALSE(window_.isVisible())`. That way the fixture is torn down with the window hidden, as the old close test left it. The caption comparison has to keep expecting the Latin-1 `\xC4` byte to arrive as `\u00C4` in `windowTitle()`, since that conversion is part of what is being checked.

The merged test should still pin down several things. The row indices returned by `AddRow` and the panel texts must match. The title conversion must hold. `close()` must return false and leave the window visible. The handler must receive the two reasons in the order Exit menu first, then close box. `Hide()` must be what finally makes the window invisible. Other test files may get similar tidying, and I will look at them separately.